The settings editor's ADAS, audio and drive-information tabs are still placeholders: they show no controls, and the drive-log tab never shows what is on the card. The ADAS and audio tabs should get their real controls, each saving its value into the right field of the settings record with a correct checksum. The drive-log tab should read the card's drive log on its first visit, with the editor's loading sheet up while reading, and not read it again on later visits. With no log on the card it should stay empty, read nothing, and leave export disabled.

Today the tab table in the controller tests marks ADAS, audio and the drive-information tab with a false third flag, while video, basic, GPS and park are true. That flag probably says whether the tab holds a real built page. Once the ADAS, audio and drive-log pages are real, those three entries flip to true. Aux stays false. The labels and titles stay as they are.

For the drive log, the page is already kept between visits (the existing test checks that the same controller comes back on the second click of tab 7). Nothing yet fills it from the card. I want the first visit to start a worker that reads the drv file beside the settings, with the editor's own loading sheet shown while it runs and hidden once it is done. Later visits should reuse what was read rather than reread it. Reading once fits a page that is cached anyway. Reading on every visit would flash the sheet each time and could replace data the user is looking at or exporting. A test proves this by shrinking the log on the card to one record, revisiting, and checking that fileLoaded does not fire again and flashDataNum stays at 3. The worker can finish before a QSignalSpy is attached, so the wait has to accept an already-loaded page. The sheet's hiding is checked after advancing the harness clock by 500. When there is no log file, the page should show no sheet and no rows, and exportButton should be disabled because there is nothing to export.

The ADAS and audio pages join kBuiltPages so the existing one-control-at-a-time save test covers them. The ADAS controls write single-byte fields at offsets 396 to 402. adasLdwsSpeedSeg stores 100 for segment 8. Audio has micSeg and speakerSeg as four-byte fields at 48 and 52, and voiceLangRadio at 244 stores 17 for index 6.

That test has two assumptions the single-byte fields break. First, it reads the stored value as a full four-byte little-endian word at the field offset. For a one-byte field that pulls in the neighbouring ADAS bytes, so the read has to cover only the field's size, capped at four bytes. Second, it expects the checksum to differ after every change. The checksum sums only the low halves of the words, so a field starting at offset 398, 399 or 402 (offset modulo 4 of 2 or 3) changes the data without changing the sum. The equality of the stored checksum with one computed over the bytes still holds for every field. Only the "checksum differs" check needs narrowing to fields whose offset modulo 4 is below 2. I would rather narrow the test than change how the checksum is computed, because the checksum format is what the device reads.

Beyond this file, the pages themselves, the drive-log page's worker and its hook into the editor's loading sheet all have to exist. The page needs to expose flashDataNum, tableView and the fileLoaded signal. The tests build the log with the drv builder helpers, drvFileBytes and sampleDrvRecord. I should check that the changed-offsets check still allows exactly the field's bytes and the checksum bytes for the one-byte fields.